When FreeTDS fails to convert a query parameter to the server's code page, it stays stuck inside that request. From then on it refuses every later statement on the connection, so one bad value leaves the connection unusable until the program restarts. Queries should recover and keep running on that connection.

Right now TADOConnection can only Connect and Disconnect as private steps behind NewStatement. Nothing lets a caller throw away a wedged connection and open it again with the same string. FreeTDS answers SQLSTATE 24000 even on a fresh statement once it is stuck, and no cancel gets through to it there. So the only way out is a new connection. I'm adding a public Reopen that calls Disconnect and then Connect, and it raises whatever Connect raises. The query side can then retry once after a refused statement. Nothing reached the server in that case, so running the statement again is harmless. I'm choosing one retry over a loop so that a driver that keeps refusing still surfaces its error.

Alongside this, OdbcDriverName stops reading the environment directly and asks the driver-choice code, which is why the new include comes in. A test should confirm that Reopen after a stuck request allows a later statement to run. It should also confirm that a second refusal raises the error of that second refusal.